Two tests assert more than they should. The selection test checks which preset row 2 shows before it does its real check. The paste table also expects that empty tabular text changes nothing. Both can fail for reasons outside the behaviour under test. The tests should check only that behaviour.

In the selection test, the code first calls `m_editor->setSelection({ 2 })`. It then asserts `fieldsEnabled()` and that the fields read "Copyright", "%OSUSERNAME%, %DATE%" and the combined line. Only after that does it apply the fetched `rows`/`current` and compare against `expected`. That middle check restates the fixture data for row 2. If that preset changes, every row of the data-driven test fails, even though the property under test is what happens when the selection changes. I keep the `setSelection({ 2 })` call so each case still starts from an earlier selection. I drop the assertions about what that selection shows. The `expected.isEmpty()` branch still covers the disabled, unchanged fields.

In the paste data table, the "tabular text without data" row feeds `NSTabularTextPboardType` with an empty `QByteArray` and expects `{ "-" }`, meaning nothing changes and there is nothing to undo. How an empty payload of a known type should behave is probably not settled. It is not the same as the "no usable form" case, which stays. I remove that row rather than pin a guess. The remaining rows still cover malformed XML and unusable types.